The command-line validator reports findings either as text or as JSON Lines. Neither opens easily in a spreadsheet, and people who triage many files want that. The validator should offer a CSV output under `--format=csv`. It should be readable in Excel without mangled accents, and the field separator should be choosable between ';' and ',' through `--separator`, so it works across regional settings. Users also want a `--tally` option that prints, after the reports or the summary, how often each catalogue code occurred and in how many files. That shows the commonest faults at a glance.

Today the option parser accepts only 'text' or 'jsonl' for `--format`. The error message says exactly that. It has no way to pick a separator and no way to ask for a per-code tally. The options struct, `Opcoes`, carries `formato`, `resumo` and the rest, with `FormatoSaida` limited to `Texto` and `Jsonl`. I will add `Csv` to that enum, plus a `separador` char defaulting to ';' and a `contagem` bool. In the long-options table I will add `separator` with a required argument and `tally` with none, each with its own enum value after `OpcaoVersion`.

I will take the separator as an exact string comparison against ";" or ",", then store `optarg[0]`. A looser check such as testing only the first character would quietly accept ";;" or ";x". Any other value fails with a message naming both choices. The `--format` error message has to list 'csv' too. The separator means something only for csv. I will not reject it with other formats, because the help text already scopes it to "the csv format", and a harmless extra option shouldn't fail a run. The help text should say what csv means in practice: a header row, one row per finding, UTF-8 with a byte-order mark so spreadsheet software detects the encoding, and RFC 4180 quoting. It should also describe the tally line: 'TALLY', catalogue, code, findings, files and the first message, tab-separated, most findings first.

The writing itself lives elsewhere. The batch code routes csv through the same work file as jsonl. The delivery code emits the mark and header once, picking a summary header when `--summary` is on, and merges the tallies. Tests should pin `--format=csv`, both separators, rejection of other separators with the exact message, and `--tally` setting `contagem`. An end-to-end test should check the BOM, the header and quoting of fields containing the separator or quotes.